Every command in the Link1 worker thread repeats the same try/catch that turns a ModBus PDU error or a link (RTU) error into the matching report. Keeping that mapping in one place would let Poll, WriteReg, SaveToNVRAM, LoadFactory and SaveVokParams behave the same way, and would stop the copies from drifting apart.

Today SaveVokParams wraps its whole transaction sequence in a try block. It reads the serial, writes the parameter file through ReplaceFileContents, and so on. It catches ModBusPdu::error_t into ReportPduError and ModBusRtu::error_t into ReportLinkError, then calls CloseProgress. Poll, WriteReg, SaveToNVRAM and LoadFactory carry the same two catch clauses. I will add a private member that takes the transactions as a std::function<void()>, runs them, and maps each exception to the right report. Each command then passes its body as a lambda that captures by reference. I prefer this to a macro or to a catch inside TransactWithRetry. A catch there would let the later transactions run after a failure. The whole sequence has to stop at the first failure, as it does now.

Inside SaveVokParams, the file write and its ShowError call move into the lambda. They still run only if no exception came before them. CloseProgress stays outside, so it runs on both paths. The header needs the declaration, and <functional> if it is not already included. A test should check that a PDU error and a link error each produce their own report and skip the remaining steps.